Setting the log box's font while the main window is still hidden makes startup pay for a font match among the desktop's fonts before anything is shown. The log should get its font only once it is shown or given text. Each text should be laid out once, in the right font.

Today the caller probably sets the log's font right away with setFont, as the window is built. At that moment the main window is still hidden. A font's first use costs a match among the desktop's fonts, so that work falls into startup even though nothing is drawn yet. I want to keep the font on the side, in an optional member, and apply it at the first moment it is needed. That moment is either showEvent, before painting, or setText and appendatend, when text would otherwise be laid out in the default font and then laid out again when the font changes.

If the font is set after the box is already visible, it has to apply at once, so I check isVisible. Taking the font clears the optional, so later shows or appends do nothing more. The caller's use of setFont probably still needs switching to the new setter. A test should check three things. A hidden box keeps its old font until it is shown or given text. A visible box takes the font straight away. The font is applied only once.